The pseudo-likelihood fit is checked against an independent logistic regression only for directed networks. Undirected networks can now be fitted, but nothing confirms that their maximum pseudo-likelihood estimate is correct. The checks that are needed are that an undirected fit has one observation per unordered pair, that the change statistics count each edge from both ends, and that the geometrically weighted terms (gwesp, gwdsp, gwdegree) and kstar agree with their definitions. I want a test that fits an undirected model and compares the result with a logistic regression built independently from first principles.

The existing logistic checks build a design matrix by hand. For each dyad they toggle the tie on and off in a plain adjacency matrix (test::Ties), compute statistics from their definitions, take the differences, and hand them with the observed ties to solve_logistic. expect_same_fit then compares that solution with fit_pseudo_likelihood on the Study. All of these checks are directed. The loader now builds undirected networks, and the sampler tests enumerate undirected graphs, so the MPLE path for undirected models needs the same independent check.

I'll mirror the directed test for two seeds with n = 24. I take test::random_network, symmetrize it into Ties, and skip a pair that is already set so a reciprocated link doesn't produce a duplicate edge. Each edge is stored once as (min, max), and the list is sorted before network_of. This matches the convention that the undirected edge {i, j} is the link i->j with i < j. The observations run over i < j only, and each toggle writes both x[i][j] and x[j][i]. The reference statistics are the sum over nodes of choose(degree, 2) for kstar(2), plus the existing helpers gw_edgewise, gw_dyadwise and gw_degrees. I'm assuming those helpers read a symmetric Ties correctly when the direction argument is empty; I should confirm that in the test helpers, and also confirm that degree(t, a, 2) means total degree in the undirected sense. The count of two-stars should be right, since with a symmetric matrix that count is exactly what an undirected two-star is.

The model is built through model_of_formula with a TermContext whose directed flag is false and whose node_count is n. The formula is edges plus kstar(2), gwesp(0.5), gwdsp(0.2) and gwdegree(0.8), all fixed. An assertion that study.dyad_count() equals n(n−1)/2 pins down one observation per unordered pair. If the fit silently counted ordered pairs, the count passed to expect_same_fit would not match, and this assertion catches that first. Unlike the directed case I don't assert anything about the kernel; the undirected path may or may not use one, and what matters is only that the answer agrees.

The test file needs <algorithm> for std::min, std::max and std::sort. Nothing else in the file has to change. The comparison tolerance comes from expect_same_fit, the same as for the directed tests.